At the clinic cashier, entering an outpatient number or card number that matches no registered patient goes wrong. The cashier should get a clear error, "门诊号/就诊卡 X0000001 不存在" for that input, and the patient already on screen should stay as it was. Nothing should be shown or announced for a patient that does not exist.

EnterNumber takes the typed text. A ten-character text is treated as an outpatient number; anything else is treated as a card and resolved through Pro_Clin_Hook_ClinID_ByCard, which hands back a ClinID output. When that procedure answers with an empty ClinID, the current code probably carries on as though a patient had been found. It may then try to open an empty ClinID, replace the patient in Reg(), change the caption of the RecMasterView group, or send a ShowPatient call to the fee voice. The fix is to check the resolved ClinID before anything on screen is touched, and to raise an error that includes the number as typed. I will check whether an outpatient-number lookup that finds nothing needs the same guard.

The existing test already covers successful openings. I am extending it with a failing case. First I script the card lookup to return an empty ClinID and confirm that Reg()->GetClinID() of the patient already open is not empty. Then I enter "X0000001". The test should check four things: the exact error text, that GetClinID() is unchanged, that the group caption is unchanged, and that the fee voice gets no calls.